The benchmark program does not tell us what a large picture costs once it is on screen. When a caption is dragged over the canvas, the box repaints many times. We should know whether each repaint is cheap, and how that compares with the one-time cost of placing the picture under each display mode.

Today wmain runs Compare for each row at display mode 2, then PlayGifCpu and MeasureMemoryInChild. Every number the comparison loop prints is about decoding and writing the picture into the box. Nothing separates placing a picture from redrawing one already placed. I want to add a step after the comparison loop that reuses rows[0].bytes, which the printf label calls a 12-megapixel picture. It shows that picture in the bench window's 画框 box and then, for modes 0, 1 and 2, times two things. The first is SetMode(mode) on its own, using Time's second lambda to reset to the next mode between runs so each run really changes the mode. The second is a forced repaint: InvalidateRect without erase, then UpdateWindow, then GdiFlush so that queued GDI work is counted.

I reuse ShowInBox, SetMode, WindowHandle and Time instead of building a separate window, so the box is measured in the same state users see. The step has to run after factory->Release() but before the memory measurement, and it should clear the box with an empty Bytes at the end so the later steps start clean. What the output should show is one placing cost and one repainting cost per mode, with repainting much smaller.